The reader tests cover ordinary files, but not the cases that tend to break when a loader is reused or fed awkward input. Three gaps worry me. The first is reading a second, shorter file into a table that already holds data: old entries should not survive. The second is files with CR LF endings, no final line end, empty lines and Latin-1 letters. The third is files at exactly a table's capacity or one line past it. I want tests that pin the expected results for each, so that future edits to the loaders cannot quietly change them.

The existing `AsignaturasEnBloquesDe26` test loads one file and checks where lines land in the 26-entry blocks. It never loads a second file into the same table. If a loader only writes the slots it fills, a shorter second file leaves the tail of the first in place. I will extend that test. After the first load I write a file with 30 numbered lines and load it into the same `t`. Going by the expected positions, the first line is probably treated as a header. I expect "nueva 26" at `t[1][25]` and "nueva 30" at `t[2][3]`. I also expect `t[2][4]` and `t[2][25]` to be empty, and `t[2][25]` held "linea 52" a moment earlier. Last, I load a file holding only "solo la cabecera", which must leave both `t[1][1]` and `t[2][1]` empty.

A related concern sits in the ";" file path, in `LeerLineasONotificar`. `LineasFichero` points into `ContenidoLineas`, and that buffer is refilled by the next read. I will add a count of how many entries were stored. Before each read, those entries are reset, so no view into the old text survives the reread. That is the same "nothing left behind" promise, applied to pointers instead of copies.

For line endings I will write one test that loops over three byte strings with the same content. Each holds "-uno", an empty line, and "tr" + 0xE9 + "s", once with LF, once with CR LF, and once with CR LF and no final line end. Each goes through `CargarLista`, `CargarListaSimple`, `CargarTexto100` and `CargarCabeceras`. The expectations are exact. `CargarLista` at width 6 gives "-uno  ", six spaces for the empty line, and the letter as UTF-8 followed by padding. `CargarTexto100` gives "tr\xC3\xA9s ", six bytes, so its padding appears to count bytes rather than characters. That difference is worth pinning rather than smoothing over. `CargarCabeceras` at width 4 should find one entry, "uno ", with the dash dropped. No warnings may be raised.

The capacity test uses a table of cases with a lambda each, not seven near-copy tests. The cases are:
- `CargarLista`, `CargarLista75`, `CargarListaSimple` and `CargarCabeceras` at 1100;
- `CargarLista90` at 250;
- `CargarTexto100` at 600;
- `CargarCarrerasNuevas` at 350.

Each runs once with exactly capacity lines and once with one more. The count must equal the capacity, the last stored entry must be "l" plus the capacity, and the extra line must simply not appear. The headers file uses a "-l" prefix so every line counts as a header, and `cab[1100]` must equal 1100. At the end there must be no warnings and `ErrorDatos` must be false. This pins the readers' current behaviour at the edge: they stop at capacity without reporting.

Two readers outside these tests need fixing alongside them. `CargarComarcasM` today says "mal" plus the total line count whenever anything overflows. That number does not identify the offending line. I will have it name the first line the tables cannot hold, whether that is line 101 or the fourth member of a zone. Second, `SepararPuntos` turns an out-of-range region code into zero and moves on. I want it to return whether every value was in range, so startup can treat a damaged points file as missing.

I will cover that startup path with its own test. It writes 300 into one slot of "puntos3" and expects `ErrorDatos` plus "Faltan ficheros". It also expects `NumTextosInforma` to stay at -1, showing loading stopped there. A separate `ExisteFichero` test checks that an existing file still opens after read-only mode is on. It also checks that a missing file leaves that mode on.